The option-file round-trip fuzz check only confirms that every key written comes back when the file is read again. It never looks at the values. A value that changes on the way, such as a path with an escaped backslash before an `n` or an `a` (for example `C:\\new folder`), passes unnoticed. The check should also confirm that each option's and each command's value survives a write followed by a read. The fuzzer should also be steered toward the escape sequences most likely to break that.

Today the target loads fuzzed text, saves it with `save_option_file`, and loads the written file again. For each entry of `option_values()` and `cmd_values()` it skips lines that would not pass `fits`, then only asks whether the key is present in the reread data. So the reader can decode an escape differently from how the writer encoded it and no check fails. The cases I care about are an escaped backslash followed by `n`, `a` or `t`. A reader that takes `\n` out of `\\n` turns `C:\\new folder` into a newline.

I could compare the values themselves, but doubles are written with six decimals, so a double read back rarely equals the original. Instead I compare the text that `format_option_value` (or `format_cmd_value`) produces for the reread value against the text that was written. For a double that is exactly the rounded form that went into the file. For any other value the written text should tell it apart from every other value, so equal text means an equal value. I keep the formatted text in a local so the `fits` test and the comparison use the same string. I also switch from `contains` to `find` so the found entry can be compared. This relies on `expect` stopping the run when the key is missing, which probably holds, before the entry is dereferenced.

The fuzzer needs a nudge toward the cases that matter, so I add the backslash-pair-before-`n` and backslash-pair-before-`a` sequences to `option_dictionary`. The reader's escape handling is being fixed alongside this, so the target should then hold. The unit tests should pin down that an escaped backslash before `n`, `a` or `t` is kept, and that an unknown escape is kept rather than dropped.